Mar's spin specials, ground and air in weak, strong and EX strengths (states 109 to 114), have no entries yet. Entering any of them only reports a state without an entry, so the moves cannot be played or tested. They should behave like Mar's other specials. Started out of the absorb stance's impact, they should announce the reversal and show the brief after-image. The EX versions should spend power and flash exactly as the EX blasts do. The rushes and command throws can stay missing for now.

Today the blast file holds every Mar-specific rule that wraps the shared special runner. `AnnounceAbsorbReversal` runs when the fighter was in the absorb stance's impact. It sets an after-image of `ABSORB_AFTER_IMAGE` (3) with 255, but only when the row has no after-image of its own, and then pushes popup text 23. `RunMarSpecial` calls that on step 0, frame 0, then calls `RunSpecial`. On the last frame it clears the after-image unless the row set one. The EX look also lives here as `EX_AFTER_IMAGE` (5) and `EX_FLASH`, with cost 1000, screen effect 3, 60 frames of freeze, effect 218 at dy -960, sound 61 and popup 6. The `Ex()` builder copies those into a blast row.

The spins need all of that. A spin started out of an absorb impact is as much a reversal as a blast, and an EX spin should cost and flash the same as an EX blast. Everything sits in an anonymous namespace in the blast file, so a spin file cannot reach it. I could copy the pieces into the spin file. Then two copies of the reversal rule and the EX cue would drift apart the first time one is tuned. Instead I'll move them into a Mar specials header and source. The frame wrapper becomes `mar_RunSpecialFrame`, and the EX values become `MAR_EX_AFTER_IMAGE` and `MAR_EX_FLASH`. The reversal helper and its two constants can stay private to the new source file. Blasts and spins then call one function and read one cue.

`SUPER_FLASH` and `SUPER_AFTER_IMAGE` stay in the blast file. Only the super uses them, and the super still runs from here, through the same shared wrapper as the blasts. The layer constants, release data and cancel window also stay, since they belong to the blasts. `Ex()` keeps its shape and just reads the shared names.

Behaviour must not move. Blasts and the super should still announce the reversal on their very first frame and clear the after-image on the last frame of rows that had none. EX rows and the super keep their own after-image rather than getting the absorb one, so the `after_image == 0` checks must come across exactly. I need to be sure the shared header's constants are `constexpr`, so that `Ex()` can still build `HIGH_EX` and the other rows at compile time. Air spins also go through the wrapper. Whether an air spin can follow an absorb impact at all is up to the absorb code, which still needs a look. The wrapper only asks `WasInAbsorbImpact`, so it does no harm either way.

Outside this file, the six spin run functions go in the Mar states header. `mar_RunState` gets cases for `MAR_SPIN_WEAK` through `MAR_AIR_SPIN_EX`, and its default comment should now name only the rushes and command throws, 106..108 and 115..117. The spin bodies go in their own source file, which includes the new specials header.

For tests, the blast fixture's `EnterAlone` and `FillObjectTable` are useful to spin tests too. They probably belong in the shared `MarFight` fixture, and the blast fixture keeps a thin `EnterWithPower` that adds the 9000 power. The blast tests should pass unchanged through the wrapper. The spin tests should pin several things. Each spin state runs rather than reporting a missing entry. An EX spin spends 1000 power and freezes for the flash as an EX blast does. A spin entered from the absorb impact pushes popup 23, and its after-image is cleared on its last frame.